When a cell's drop-down list is first opened over a large table's unread rows, the window freezes under the wait pointer until every row is read. A file held by another workstation that is writing it also stalls the window's thread while the read waits for it. Lists should be read off the window's thread like grids. While rows are being read, the list should say so. A panel shown later over the same recordset should take the rows already read rather than reading them again. A held file should be waited for away from the window's thread, and the grid should say why when the wait gives up.

Today RowsReadApart::start reads a grid's rows apart only when the recordset may hold kFewRows rows or more. That count comes from unreadRowsAtMost, which asks the file for the table's highest row number. A cell's drop-down list never reaches the reader. It waits for the rows under the wait pointer, and the grid test pins that down by failing if the reader is called for a list. When another program holds the file, both the count and RowsApart::prepare run on the window's thread and wait for the file there.

I am routing a list's unread rows through the same reader that grids use. The list then says that its rows are being read, under its cell, and the rows are handed over to the one recordset. Every grid and list bound to that recordset shows them, so they are read once. On the jet side, unreadRowsAtMost and readRowsApart should not wait for a held file. The count gives -1 in that case. The read is prepared from the fields found when the recordset was opened, and the read's own thread does the waiting. Because a -1 count means the size cannot be told without waiting, start must treat it as a reason to read apart rather than leave the rows to the grid. Otherwise the grid's own read would block on the file. A failed read has to reach the grid too, so the grid can say why. The recordset's readApartFailed signal can carry that news. This header's comments have to say all of this.

Tests should pin down several cases. A drop-down list over rows read apart should say it is reading and then fill in. A later panel should reuse those rows. A held file should be read apart and, on failure, leave the grid empty with the reason given. The old list case moves to the drop-down editor's tests.